Saved and dragged-out MIDI files carry only notes, so every track plays as the default program when the file is opened elsewhere, and each track's chosen instrument is lost. When the user asks for instruments to be written as programs, the files should open with those instruments. Files without programs must stay byte for byte as they are today.

In this header, clipFileBytes writes a clip's notes on channel 1 with no tempo event, and arrangementFileBytes writes every clip on its track's channel after a tempo at tick 0. Neither has any way to receive a program, so the writer can't express an instrument at all. I'll add an optional program to clipFileBytes, defaulting to -1, and an optional pointer to Instruments::TrackPrograms on arrangementFileBytes, defaulting to nullptr. With defaults, existing callers and files stay unchanged, and the writer doesn't need to know whether the switch is on. The snapshot can work out the per-track values, with -1 meaning no program.

Only values 0 to 127 produce a program change. Each one goes at tick 0, after the tempo and before the first note. Tracks whose clips hold no notes get none, so an empty clip on a track adds no stray event. The comments need to state all of this. A test should pin down the exact bytes for tracks with notes, an empty track, and a dragged clip. It should also check that an all -1 array gives the same bytes as no array at all.